The Box cloud fake used in tests can create folders and files and list folder contents, but a test cannot read back the bytes a client uploaded. Checking that an upload arrived intact therefore means trusting sizes alone. I want a fake command that writes a stored file's content out to a local path, so tests can compare exact bytes.

Right now BoxCloudFake::runCommand handles add-folder, add-file, list, sign-in, expire-tokens and fail-next. The only view into stored items is list, which prints id, type, size and name from service_.store().children. None of these hands back the content. I can look an item up with service_.store().item(id), which returns something optional, and use its content field. Writing to a path the test chooses seems better than printing to output. Binary content would garble a text stream and mix with other command output, while a file can be compared byte for byte. The help text should say that only uploads the fake kept have bytes. I probably need to check how the store decides what it keeps.

The edge cases are an unknown id, an id that names a folder, and a path that cannot be written. Each of these should return false, the same as a malformed command does. I open the file in binary mode with truncation, so newlines aren't translated and an existing file is replaced. I also check the flush to catch a failed open or write. A test should save an uploaded file and compare it exactly, including non-text bytes. It should also cover a folder id, a missing id and an unwritable path, and each of those should fail.